A toolbar loaded from the XML menu description is meant to show icons only. When a toolbar item has no icon, its button currently draws the item's caption and grows to fit it, so a long caption makes a wide text button that breaks the icon-only look. Such a button should keep the normal icon-sized footprint and show no text.

Right now TXmlToolButton::sizeHint returns QToolButton::sizeHint unchanged except for separators, and paintEvent hands every non-separator to QToolButton::paintEvent. With no icon set, Qt falls back to the text, so the button is sized and painted from the caption. I can't just clear the button's text, because the caption is probably still used elsewhere, as the tooltip or menu text. Instead, when icon() is null, I build a QStyleOptionToolButton with initStyleOption, clear opt.text, and ask the style for CT_ToolButton at opt.iconSize. For MenuButtonPopup I add PM_MenuButtonIndicator so the arrow part still fits. Painting uses the same cleared option through QStylePainter::drawComplexControl. Buttons with an icon keep the base behaviour, and the separator branch is unchanged. This needs new includes for QStyleOptionToolButton and QStylePainter.

The test loads a toolbar item with a long Cyrillic caption and no icon. It checks that the sizeHint width is under half the caption's horizontalAdvance, resizes the button to that hint, grabs it, and expects no dark pixels, meaning no text was drawn.